The pawn hash table can be allocated and cleared, but nothing can look up or save a pawn-structure evaluation in it. Evaluation therefore recomputes pawn terms every time. I want lookup and store operations on the pawn table, so that pawn evaluations are cached between positions that share a pawn key.

Today this file only allocates pawn_table for pawn_hash_mask + 1 entries and zeroes it. I want probing to match the transposition table's scheme: a key maps to three consecutive slots, and each index is masked with pawn_hash_mask. The probe returns the first slot whose stored key equals the key, or nullptr. Unlike the TT, the pawn table may not be allocated yet, so both functions return early when pawn_table is null. Storing takes the first of the three slots that is empty (key 0) or already holds the same key. If all three hold other keys, it overwrites the first slot. Pawn entries have no depth, bound or age, so none of the TT replacement logic applies.

One edge case is key 0: such a record looks like an empty slot, and pawn_probe(0) returns a match on any zeroed slot. The caller probably has to accept this. The declarations in the header come with these functions. A test using ensure_tables should check that a stored record is found again, that a record probed with another key misses, that a fourth colliding key lands in the first slot, and that re-storing the same key replaces the entry in place.